Saving a scanned page as PNG or as a bitmap waits for the whole page and then encodes it from scratch, which is slow after a large scan. TIFF and JPEG can already be written while the page arrives, so a later save finds the file ready. PNG and bitmap outputs should work the same way.

Today ScanRequest carries spoolBitmap, spoolTiff and spoolJpeg (with a quality), and ScanOutcome reports spooled, tiffSpooled and jpegSpooled. spoolBitmap is the page's own spooled copy, not an output file the caller names. So there is nowhere to ask for a PNG or a BMP output to be written during the scan. I add spoolPng and spoolBmp paths to the request and pngSpooled and bmpSpooled flags to the outcome, following the existing pattern. I keep the bitmap output separate from spoolBitmap because that one has its own meaning through spooled.

Everything that uses these fields has to follow. scanPage opens a PngSpool and a second BmpSpool and feeds both from the row observer. CLead records pngWritten_ and bmpWritten_, and save() treats kPng and kBmp like kTiff when the path and depth match. Every place that invalidates the held page should clear all of the recorded files, so I gather that into one forgetWritten() helper. Tests should pin down that save() right after a spooled scan returns without rewriting, and that its bytes equal a fresh save. They should also check that a different depth, a different path, or a changeIntensity call forces a real write.